The library's namespace is spelled `tarveldb`, which runs the words together and reads inconsistently beside the rest of the naming. Rename it to `tarvel_db` everywhere: headers, sources, tests, fuzz targets and test helpers. Every caller must still build and every test must still pass.

Today the CSV reader, the row-insert and copy-to-server code, and the demo and generated-store writers all live in `namespace tarveldb`. Callers reach them by qualified names, for example `tarveldb::CsvRecord`, `tarveldb::insertRows`, `tarveldb::copyToServer` and `tarveldb::generateStore`, or through using-declarations. I want the name `tarvel_db`. I am not leaving an alias for the old name. An alias would keep two spellings alive and hide any caller I miss, whereas a clean rename turns every stale use into a compile error.

In this test fixture, `BothBackends::insert` takes `std::vector<tarveldb::CsvRecord>`. The ties-at-the-limit test builds its records in a vector of that same type. Both need the new name. The shared `testing_support::insert` declaration and definition change together with them, so their signatures still match. No behaviour changes, so I add no new test. It is enough that everything builds, including the fuzz target, and that the existing tests still pass on both backends. I will also grep for any leftover `tarveldb`, including in closing-brace comments.